vobtitle can only be pointed at a title set's VTS_nn_0.IFO with its VOB files beside it. Users also want to give it a disc folder, an ISO image or a drive. It should then pick the main feature's title set on its own. IMAGE/VIDEO_TS/VTS_nn_0.IFO should name title set nn inside an image or drive. Sectors that are still scrambled should fail with a plain reason rather than produce garbage output. Copying a chain's cells and pulling its sub-pictures must behave exactly as before, whatever the sectors come from.

Today PlanReads, CopyCells and ExtractSubpictures all take a concrete VobSet&, the class that opens VTS_nn_1.VOB and the following files next to an IFO. The chunked reading they build on is ReadRanges, which lives beside VobSet and takes a VobSet&. That binding is the obstacle. An ISO image or a drive holds the same sectors, but not as loose VOB files. Every function here only ever asks for two things: whether a sector range is present, and to read count sectors from a starting sector. So they should depend on the TitleVobs interface from disc_source.h, which VobSet now implements. VobSet moves into ifoscan, and its Read override also refuses scrambled sectors.

I could keep ReadRanges where it is and just retype its parameter. But it is reading policy, not file handling: it picks 256-sector (512 KB) chunks so reads stay large and memory stays bounded, and every TitleVobs benefits from that. So I am moving it, kChunkSectors included, into this file's namespace, next to its only callers, and adding <memory> for the make_unique buffer. I also considered templating the readers on the source type. That would only push the choice into headers for no gain, since one virtual Read per chunk costs nothing next to 512 KB of I/O. The ChunkHandler alias and the ReadRanges declaration must move into title_reader.h. The include for the SectorRange and kSectorSize definitions, probably disc_source.h, still needs a look. Main's WriteVobSub and its call sites switch to TitleVobs& as well.

The loop's behaviour has to carry over unchanged. Range ends are inclusive, so each chunk is the smaller of kChunkSectors and last − sector + 1. The cursor is a uint64 so that stepping past a last near the top of uint32 cannot wrap. Any Read error is returned as is, which now includes the scrambled-sector message. A handler returning false stops the whole walk. The range index passed to onChunk is the position in ranges, and CopyCells and ExtractSubpictures rely on that to map back to cells through plan.cellOfRange.

A test should drive ReadRanges through a small in-memory TitleVobs. It should cover a range longer than one chunk, to pin down the 256-sector split and a short final chunk; two ranges, to check the index passed; a handler that stops early; and a failing Read whose error text comes through unchanged. The existing VobSet tests now name ifoscan::VobSet, and the new scrambled-sector test covers the refusal on the file side.